The host does not account for every request it writes to a meter. A request that times out or is refused leaves only a log line, and that line does not say which client or meter address it concerns. Requests still open when the host stops vanish, along with any half-finished round. I want every poll to end in a record with values, a failure record with a quality and a reason, or a log line that names the address. I also want one connection that floods the host not to cost a meter on another connection any of its polls.

The loopback tests drive the real host against the meter simulator. Today `Of(meter)` returns every record whose DEVICE_ID matches. That works only while every record carries values. Once the host emits failure records with a QUALITY field, `ExpectMetersValues` and the per-round counts would trip over them. So I give `Of` a `failed` flag. With the flag false it keeps the records without QUALITY, and with it true it keeps only those that have it. Every existing caller goes on seeing exactly the value records it saw before.

The silent-meter test then checks that the silent meter has no value records but at least one failure record marked "timeout". The error-answer test checks that a refusal also becomes a record, with QUALITY "error" and the meter's own text "Exceed rate number" as REASON. The unit tests already pin the exact reason wording for a given-up request, "no answer after 3 attempts". Here I only check the "no answer after" prefix, because the attempt count may differ.

The heart of the change is a conservation test. For each meter I count the requests the host wrote, using the verbose wire line " >> 68 0<last digit> 00 00 00 00 00 68 ". That trick relies on the three addresses differing only in their last digit, so I keep them that way. The written count must equal the answers taken into records, plus the "Request timeout (client" lines ending in "address <meter>)", plus the "Not answered: " lines for requests still open at the end. I count answers taken as the VOLTAGE1, TOTAL_POSITIVE_ACTIVE1 and PHASE_A_VOLTAGE fields present in the value records, probably one per item of the query. I turn on the simulator's noise, split and duplicate options so that garbled, fragmented and repeated answers must not create or swallow a request. Matching on the address suffix with its closing parenthesis keeps one meter's lines from being counted for another. For the silent meter nothing may be taken, and there must be at least two failure records.

For fairness I add a test where a second TCP connection to the listen port writes 64 KiB blocks of 0xFE wake-up bytes as fast as the host reads them. Rate limiting is switched off with "--max-rate" set to 0, so only the loop's fairness is under test. The predicate stamps the time each new record of meter 11 appears. The gap between consecutive records must stay within the poll period plus the timeout plus 100 ms, which allows for the 50 ms watch interval. The test also requires more than 256 KiB to have been flooded, so a flood that never connected cannot pass it. This needs `<atomic>`, a thread, and the `tcp` alias.

Delivering an open round at shutdown changes two older tests. In TheProgramsTogether, the last record of each meter may now be partial. I drop it when it lacks PHASE_A_VOLTAGE, rather than loosening the checks on every record. In the CSV test I read the whole table first and note each meter's last row. Only in that row do I tolerate an empty cell or an energy name missing from OTHER_FIELDS. Every other row is still compared exactly against the expected values.